The prerendered-space convolver can be fed a response pair, but nothing hands it a library entry's pair for the session rate. Each caller would have to choose the 44.1 or 48 kHz responses itself. Any entry or rate without responses should leave the convolver passing its input straight through.

Today the convolver only offers `loadResponsePair`. It takes two buffers, their rate and a `responsesPresent` flag, and it sets `responsesLoaded` from that flag. A `PrerenderedSpaceResponses` entry holds separate A/B pairs for 44100 and 48000. I want one method, `loadResponses (entry, rate)`, that picks the pair by exact rate comparison and then calls `loadResponsePair`. I am not adding resampling or nearest-rate matching, because the entry only carries those two renderings. In the header I forward-declare the struct so it does not pull in the content header; the .cpp includes it.

There are several edge cases. A null entry builds two-channel unit impulses. An entry with no samples at that rate, or any other rate such as 96000, leaves the buffers empty. In both cases `present` must be false. Otherwise the loaded unit impulses would probably sum both inputs instead of passing each channel through. The test should cover both rates, a 44.1-only entry asked for 48 kHz, 96 kHz, and a null entry. It should check `hasResponses()`, that loaded pairs match the direct convolution, and that the other cases pass the right channel through at the set gain.